Palette TIFFs go wrong in two ways. Some older writers store a grey palette's colour map as 8-bit values (0–255) instead of the 16-bit values the format calls for. When such a file comes in through Import TIFF, the greys should come back, each index taking its own grey and stored dark-high. Today they probably do not. On export as an 8-bit palette TIFF, the colour map should match how the image looks on screen. The display table has 64 colours, and pixel value x shows colour x / 4, so each colour should fill four map entries in a row.

The export tests check a palette TIFF's colour map by reading tag 320 and comparing entry i with ih_get_rgb(nullptr, i), at indices 0, 77 and 255. That only makes sense if the display table has 256 entries. It does not: a stored value x is shown with colour x / 4, so the table holds 64 colours. The exporter probably fills the map the same wrong way, one table entry per index, running past the 64 real colours. The round-trip test builds its expected greys with ih_get_rgb(nullptr, x) too, so it agrees with the exporter's mistake and cannot catch it.

The fix on the export side is for map entry i to hold colour i / 4. That makes entries 4k through 4k + 3 identical, red, green and blue each in their own 256-entry block. I want one check of the whole 768-value map, not a few sample indices, so the test should read it through tiff_tags(f)[320]. That helper decodes the SHORTs for me, replacing the hand-assembled little-endian reads at the map offset. A helper, expect_palette_map, counts mismatches over all 256 indices and expects zero. EveryKindOfBothDepthsReadsBack calls it for the palette kind. The round-trip test switches to ih_get_rgb(nullptr, x / 4), with a comment saying why.

Import is the other half. A map written with 8-bit values probably reads as near-black today, because the importer takes the high byte of each 16-bit entry. Since the standard says 16-bit, I should not guess from the file's origin. The map itself can tell me: if no entry exceeds 255 it is almost certainly 8-bit, and its values should be used directly. A genuine 16-bit map that happens to stay under 256 is all very dark anyway, so reading it as 8-bit loses nothing that matters. Whatever the importer does, it has to map each index through its own grey, not assume a linear ramp. That is why the test map is scrambled, 255 - (i ^ 0x35), with pixels i * 97 % 256 covering every index. A ramp would pass even if the map were ignored.

To build that input in the shell export tests, I need TiffBuilder and grey8, which live in the TIFF import tests. I will move them into the shared test header as inline definitions, which needs <algorithm> for std::sort and std::min, and remove the copies from the import test file. The new test starts from grey8, sets photometric 262 to 3, and adds the map, resolution and unit tags. Because the directory has grown, it recomputes strip offset 273 from pixel_offset().

The test then drives the real commands. It answers the choosers with the TIFF and the .kes destination, runs GT_CMD_IMPORT_TIFF, and expects one image window with read_kes values equal to i ^ 0x35 for each pixel. That is dark-high: 255 minus the grey. Then it exports through GT_CMD_EXPORT_IMAGE, choosing the 8-bit palette in the dialog.

On the exported file it pins down three things: photometric is 3, the map passes expect_palette_map, and libtiff reads the samples back as the same dark-high values. Checking the samples shows that the exporter writes the stored values untouched and puts the display mapping only in the map, not in the pixels. Reading them through libtiff, not my own decoder, also confirms the file is a valid palette TIFF.